A paragraph whose type repeats a code, such as "C,C" or "A,A", lays its choice buttons or monster descriptions once per code, and each pass gets the full allowance again. A type with very many codes, like "E," over and over, lays one button per code. The caps on buttons and described monsters should hold for the whole paragraph. A type should be read only up to a small fixed number of codes, so a hostile book cannot make the player build widgets without end.

Today `ParagraphLayout::lay` splits the type at commas and walks every code. The choices pass takes `qMin(count, maximumChoiceButtons)` and the monsters pass takes `qMin(count, maximumMonstersDescribed)`, so each repeat of "C" or "A" gets its own fresh allowance. The number of codes also has no bound, so "E," repeated many times places a meal button per code. `Adventure::applyArrivalEffects` splits the type the same way on its own, so the effects it applies could drift from what is laid out.

I'll add one shared `codes(paragraph)` helper that splits at commas, drops empty codes, does no trimming, and stops at a `maximumCodes` of 20. Both `lay` and `applyArrivalEffects` will use it. In `Layout`, a `choicesPlaced` counter will carry over across the paragraph's codes, and the monsters pass will subtract what is already in `content->monsters`. Together these keep the total under the existing caps. I'll still let repeats lay their buttons again, because that is how codes already behave.

The tests will cover "C,C" and "A,A" with 60 entries each, expecting 100 actions or monsters and a note of 20 more. "E," repeated 25 times should give 20 actions. The element choice in the test will need `startsWith("C")`, since the type is no longer exactly "C".